The process list misses a watched game that exits while it is still young. If the game starts and then exits without being reaped, it stays in the list until later instead of dropping out at the next listing. The same goes for a second copy that should take over at once. There is also no way for tests to hold the kernel's count of created processes still, or to check that a quiet listing skipped walking /proc. That leaves the fast path untested.

In `refresh`, a process that is young, or whose slow read is due, goes through `read_again` and the function returns its result directly. Only the other case reaches `read_watched`. So a watched game inside its young window never has its state read the way watched processes do. If it exits unreaped, `read_again` can still report `Seen::kSame`, and the listing keeps it. The order of the checks is the cause. The young and slow-read path short-circuits the watched check.

I'll keep `read_again` for young or due processes, but return its result only when it differs from `kSame` or the process isn't watched. Otherwise I fall through to `read_watched`. The non-young, not-due, unwatched case still returns `kSame`. I could make `read_again` itself check the watched state. Keeping the two reads separate seems cleaner, and it costs only an extra read for watched processes, of which there are probably one or two.

For testing, the constructor takes the counts path relative to /proc, defaulting to "stat". A test can then supply a file whose "processes" line it controls. `list` bumps a `walks_` counter just before `walk`, exposed through `walks()`, so a test can assert that a listing with an unchanged count walked nothing. The tests should pin down that a reaped quit, the second copy taking over, and a young unreaped exit all show at the very next listing. They should also check that a new game appears once the count moves, and that the slow pass still finds it if the count never moves.